Every command family has its own dispatcher that takes a command id and reports whether it handled it. The menu keeps its own stored text, enabled and checked flags, which have to be pushed back in step by hand whenever the recent-file list, brightness or similar state changes. This makes it easy for the menu to drift from the real state, and each new command needs wiring in several places. I want one table that declares every command once, with its action and its menu state worked out from the app's state, and one way to run any command by id.

Right now the file tests drive everything through RunFileCommand(app, id), which returns a bool saying whether the id belonged to the file family. The image tests do the same with RunImageCommand. One test checks that the file dispatcher turns down ImportImage, 41, 42, Undo and BrightnessHigh without setting requests.focusEditor. Menu state is read back through app.menu.Text, app.menu.Enabled and app.menu.Checked, so that state is stored and something has to keep refreshing it. The recent-files slots, the ClearRecent greying and the brightness ticks all rely on that refresh.

The underlying problem is that a command is spread across places that must agree: an entry in the menu tree with its id and text, a case in some family's dispatcher, and code that updates the stored flags after the state changes. The command table already lists every id and label, so the natural fix is to make each table entry a full row. A row holds its handler with any arguments bound (Bind handles this, for example a slide direction or a row number for RowItems), an enabled rule, a checked rule where the item is checkable, and whether the editor should get focus afterwards. Item then builds the MenuNode from that row and keeps a shared pointer to it. Running a command means finding its row and calling its handler. The menu state becomes a query on the app instead of a stored copy.

I considered keeping the per-family dispatchers and chaining them behind one front door. I'm not doing that. It leaves two sources of truth, the table's ids and the switch cases, and it keeps the refresh code alive. With the table as the only owner, "did this family claim the id" stops being a meaningful question. So the OtherCommandsAreLeftAlone test goes, and so does the tail of the clipboard image test that asserted RunImageCommand refuses cmd::Open. What RunCommand does with an id no row claims still needs a look, and probably deserves its own test near the dispatcher rather than here.

For this test file the behaviour must not move, only the entry point. Open still offers the charset and Morvane filters. A cancelled Open, SaveAs, ImportFirst or ExportLast still leaves both filters at 1. ImportFirst wants 256 bytes and ImportFirst + 1 wants 512. A recent entry that points at a missing file still reports "Could not locate or read file". A failed save still puts the path in recent[0] and in the first recent item's text. After ClearRecent, every slot from RecentFirst to RecentLast reads "<Empty>" and is disabled, and ClearRecent itself is disabled. The enabled state of recent slots has to come from the list contents. That covers the settings test where RECENT1 and RECENT3 are set and the second slot stays grey.

The header includes change with this. file_commands.h goes away for this test; it now needs charset_loading.h and run_command.h. The calls that used ASSERT_TRUE or relied on a returned bool become plain RunCommand calls. Checks on the menu go through ItemState(app, id) and read .text, .enabled or .checked. The settings test and the image tests change the same way, including the brightness ticks checked via ItemState(...).checked.

What these tests should pin down is that each command gives the same dialogs, files and store state as before through the single dispatcher. They should also show that the menu text and enabled state follow app.files.recent and the other state directly, with no separate refresh step for a test to forget.